JSON text is written in several places today, and each has its own helper: the bus records' JsonText, the cloud client's DumpJson, and a raw dump call in the MQTT queue encoder. Their handling of invalid UTF-8 and of whole-number floats can drift apart. Every JSON the system sends should be written by one shared writer, so the output is the same everywhere.

Today this header declares pubsub::JsonText. It writes compact text, puts U+FFFD in place of bytes that are not UTF-8, and writes a float holding a whole number without a fraction. The scanner's window and results encoders reach into pubsub only to use it, and the metrics tracker uses it too. The cloud client has its own DumpJson, and the MQTT queue entry calls dump with error_handler_t::replace directly, so it writes whole-number floats in nlohmann's default form instead of the short form. I am moving all of them to json::Text in libs/json_fields/write.h and dropping JsonText and DumpJson, so no second writer is left to drift.

CheckEncodable stays here, and its comment now names json::Text as the writer that would turn NaN into null. The pubsub tests switch to json::Text. The shortest-float cases, such as 3600.0 giving "3600", 1e21 giving "1e+21" and -0.0 giving "-0", probably belong with the writer's own tests. A test for connected-event values without fractions stays here. The header comments point readers to write.h.